The start-up behaviour for option 210, which opens the chart at start, is tested in two places. The start-up test checks the data window, while a separate test next to the wheels window checks the natal wheel. Neither place covers everything the option does when RADIUS.DAT is missing. In that case the user should get exactly one message. The natal chart should still be computed and shown in the data window, but no wheel window should appear, and the workstation should stay usable. I want one start-up test that states all of this, so the wheel tests no longer depend on start-up.

Today the start-up test runs a table of folder cases. Each case sets the house-system option, option 210, and optionally a missing file. It checks the checked house menu item, the message count, and whether the data window shows a chart mentioning Morinus. The natal wheel is checked in a separate WheelsForm test, StartUpWithOption210OpensTheNatalWheel. That test copies the data folder, rewrites OPTIONS.OPT, and calls StartUp. It looks for a "Wheels" child, and when there is one it checks the heading "Now - natal", family 1 and the NATAL.ORB orb file. It is the only reason the wheel test file includes the start-up header. The two tests overlap, and neither describes the whole result of option 210 when RADIUS.DAT is gone.

I am folding the wheel checks into the start-up table instead of keeping two tests. The table already holds the folder set-up, the options and the message count. Adding a wheelShown column and one row, "no RADIUS.DAT, chart at start", gives a single statement for every combination. That row sets house option 9 and option 210 to 1, removes RADIUS.DAT, and expects the Morinus house item and one message. It expects the data window with the chart but no wheel. The file's header comment changes with it: the chart and the natal wheel open when option 210 asks for them, and a missing wheel data file still leaves the chart computed.

Several checks go into the table. session.natal.name is empty exactly when the case's option 210 is 0, so the chart is computed even when its wheel cannot be drawn. The Wheels child is visible only when wheelShown is set. The heading, family and orb-file checks now apply only when the wheel is expected. In the old test they applied whenever any Wheels child existed. That was looser, because a hidden leftover form would also be inspected. The edge case that matters is the new row. The data window must still show the chart while the wheel stays closed, and the single message must be the only complaint. Together these pin down that the wheel's failure does not stop the chart.

The old wheel test and the start-up include go away from the wheel test file. I should check that nothing else there still needs the include. I also need to confirm that the start-up loop tidies up each main window between cases as the old test did with mnuFileExit_Click, so the extra row does not leak state. I also need the WheelsForm header in the start-up test for the findChild lookup.